Two gaps in reading plates with the net reader. First, a read or bench run without --model gets no net model at all unless one is named. A bundled model is wanted as the fallback when the user neither picks the box reader nor gives knowledge bases, announced once on stderr unless quiet. Second, when the page analysis breaks one plate into several fields side by side on a row, each piece is read alone and the plate comes out fragmented. Those pieces should be re-read as one plate and kept whole when that reading is better.

Today model_for takes only the recognition settings. It returns the --model model, or none for the box reader, and throws UsageError when --reader net has no model. Callers such as run_read then load knowledge bases whenever no model comes back. I want model_for to fall back to the bundled model, so it also needs to know whether knowledge bases were given (kb_given) and whether to stay quiet for the one stderr announcement. Given bases must keep the old behaviour, so the fallback is skipped then. UsageError now means no model could be found at all, not merely that --model was missing. Every caller has to pass the two new arguments, and the bench paths probably need the same check.

For split plates I considered merging fields inside the analysis itself. That would change what the box reader sees, so instead I re-read afterwards, only with a model. row_groups works on inclusive page boxes. Two fields join when their rows overlap by at least half the lower one's height, neither is more than 1.6 times as tall as the other, and the gap between them is at most the taller one's height. Groups grow through shared members, keep list order, and contain at least two fields. read_row_groups_net reads each group's union as one field. The union replaces the pieces, at the first piece's place, only when it is more confident than every piece. A to_file callback maps the union box back to file pixels. The call is guarded by recognition.join_rows.

Tests should pin down the grouping thresholds at their edges, chaining through a middle field, ignoring singletons, and that a less confident union leaves the pieces untouched.